The options dialogs read and write the settings file by spelling out section and key names as loose strings at every call: "general"/"LoadPrevious", "logging"/"dateFile", "run"/"exefile", and so on. The on/off text "1"/"0" is written out by hand in each dialog. A typo in a section or key quietly reads or writes the wrong entry, and nothing catches it. I want the timer options dialog, along with its sibling dialogs, to name each setting once through a checked, shared vocabulary. What each checkbox and path loads and saves must stay exactly as it is now.

Right now frmTimerOptions::load calls SettingIsOn with two Latin-1 C strings for each checkbox. It reads the dated-log choice through ReadINI(SettingsFile(), "logging", "dateFile"). save writes the sound flag with WriteINI and the eight general flags with WriteINIKeys under a local "general" string. It writes the two logging paths with another WriteINIKeys and the diary path with WriteINI. It also re-reads "run"/"exefile" with ReadINI and trims the result. The local flag helper hardcodes "1"/"0". None of these names are checked anywhere, and the same names are spelled again in frmOptionsStartup, frmAlarmOptions and frmMain. One of them, "startMinimized", uses a different case from its neighbours, which is exactly the kind of detail that goes wrong by hand.

My plan is to route everything through the settings module in timer/settings/settings.h. Each entry gets a SettingKey value that carries its section and key. There is a read that returns raw text, a readText that trims, and a readBool for flags. There is a write that takes one key and value, and a write that takes a list of key/value pairs, so the batched writes stay batched. flagText(bool) becomes the single source of the "1"/"0" form. Once that exists, this file no longer needs support/ini.h.

I considered keeping string constants per section, the way frmAlarmOptions already did with its alarms() helper. That still leaves the section paired with the wrong key as a possible mistake, and keys repeated across dialogs. An enum whose values each fix both parts removes that class of error. Whether keys differ only by name or also by section stays hidden inside one table, which I still need to check against the existing file names entry by entry.

Behaviour has to stay put. The tickWhenOn lambda still only sets a box to checked and never unchecks it. That matters because the click rules run as each box is ticked: when both Flash and Close are on, Close must still win by being ticked last. The order of calls therefore stays the same. The exefile read must keep its trim, so I use readText for it and not read. The dateFile read feeds an isEmpty check and then word matching, and it was untrimmed before, so it stays on read. readBool must treat exactly what SettingIsOn treated as on. I need to confirm that before swapping it in.

Other callers move at the same time. frmOptionsStartup writes LoadPrevious, LaunchStartupList and StartupList. frmAlarmOptions reads and writes its alarms keys, including both glbTimeAlarmsReloaded and TimeAlarmsReloaded. frmMain reads PRO/glbRunTMR and the alarms LoadAtStartup flag. While I am in these files, I am also replacing the scattered `/ kTwipsPerPixel` divisions with a TwipsToPixels helper for QSize and int. For these dialogs, whose sizes are whole multiples, the pixel sizes should come out the same.

For tests, I want a round trip through a temporary settings file. Each SettingKey used here should land under the same section and key text as before, including the lowercase "startMinimized", "dateFile", "csvfile" and "dataPath". flagText(true) should give "1" and flagText(false) should give "0". readText should trim surrounding spaces. readBool should agree with the old SettingIsOn on the same file contents. A dialog-level check should load a file with both FlashTimers and CloseFinishedTimers on and confirm that Close stays ticked.